A block reservation whose start passes while nobody has made it active or refused it, for example during a slow server exchange, is dropped as the next reservation. An idle computer then never turns to it. It should stay next, with its start already passed, until it is settled or ends.

Today the scheduled list's GetNextReservation skips any block reservation whose start is earlier than now and treats it as the current one. The header comment of GetNextStartTime says the same. The assumption is that once a block has begun, someone has already dealt with it. That is wrong when the start time arrives during a long exchange. The manager then reports the following reservation as next, so nothing ever activates the block. A plain time test cannot tell the two situations apart. So the list has to remember which blocks were settled, meaning made active or refused, whatever the server answers. MakeNextReservationActive must record that for block reservations, just as it already marks scheduled ones pending deletion.

There are edge cases. A block that began before the list was built was handled by the previous run of the daemon, so it is skipped. A block that has ended is skipped too. The header comments need updating to match. A test should cover four cases: accepted, refused, untouched, and untouched but ended. It should check the next start time, the negative seconds-to-next value while the block is still pending, and that the block remains the first planned reservation.